When the program is installed in a location the user cannot write to, it still puts its working folders beside the executable, so data cannot be saved there. For installed copies, these folders should live in the user's data location. Portable copies should keep using the executable's folder.

Right now FormCreate takes programFolderOverride() if it is set, or QCoreApplication::applicationDirPath() if not, and passes that straight to Folders::ForProgramFolder. Every derived folder then sits beside the executable. That is fine for a portable copy. For an installed copy the directory is probably read-only, so anything written under those folders fails. The fix is to pick the base folder before deriving the rest: keep the executable's folder for a portable layout, and use the user's writable data location for an installed one.

I will put that choice in a small helper, ProgramFolderFor, in its own header. That keeps FormCreate short and lets the decision be tested apart from the form. The helper still needs to be written, including how it tells "installed" from "portable".

I am applying it to the override value as well, so the override and the real executable path behave the same way. That edge case needs checking, since tests that set the override probably expect their given folder back unchanged. Tests should cover both outcomes: a portable folder is returned unchanged, and an installed folder maps to the user's data location.